The fault-injection preload library can make one chosen system call fail or slow down forks, but it cannot hold the daemon at a precise moment. Some tests need to act while the daemon is between two steps, for example right after it has opened a particular file. Today they can only hope the timing works out, which makes them racy. I want a way, set through the environment like the other knobs, to have the process pause itself right after it opens a file with a given name, so a test can act and then let it continue.

Today the library reads its settings once in the readConfig constructor. It fills a Config struct with the call to fail, the path, the after and times counts, an errno, and a fork delay. It then unsets every VELLUMD_FAULT_* variable, so that children the daemon starts do not inherit them. The open, open64 and openat wrappers resolve the real functions and fail the call when isFaultedDevice matches and failNow agrees. Otherwise they hand straight to the real function. Nothing lets a test stop the daemon at a known point. A test that wants to change the filesystem between "the daemon opened X" and "the daemon reads X" has to rely on sleeps.

My plan is a new variable, VELLUMD_FAULT_STOP_AT, holding a bare file name. The first open of any path whose last component equals that name sends SIGSTOP to the process itself. The test sees the stop, for instance through waitpid with WUNTRACED or the process state, does its work, and sends SIGCONT. Matching on the last component, not the full path, is deliberate. The daemon may open the file through a relative path or through openat with a directory descriptor, so the full string differs between call sites, while the name stays the same. I stop after the real open rather than before it. The point of interest is "the open has been made", and the test should see the descriptor already held.

The getenv result goes into a fixed stopName buffer of 256 bytes through strncpy, leaving the last byte as the terminator. This copy is needed because unsetenv runs at the end of the constructor and may free the string getenv returned. Config.stopAt then points at that buffer, or stays null when the variable is absent. The variable also has to join the unsetenv list, or handler children would stop themselves on the same name.

The check lives in a helper, stopIfNamed, called from all three open wrappers after the real call. It does nothing if no name is set, if path is null, or if the stop has already happened. It also does nothing until armed is true, matching the rule that only inotify_init counts before the daemon builds its registry. That keeps detaching and opening the null device out of it. A stopDone flag makes it fire once only. It is per-process and not in shared memory, so a forked child that has already been armed could still stop once on its own. That is probably acceptable, since the variable is cleared before exec and children rarely open the same name, but it is worth keeping in mind. The helper saves errno around kill, so a failed open still reports its own errno to the caller. Each wrapper returns the real descriptor unchanged. Using SIGSTOP instead of a blocking wait on a pipe or file keeps the library free of any protocol: the test only needs the ordinary job-control signals. That needs signal.h.

There are a few edge cases. An open that fails still stops, because the check ignores the result; I think that is fine, since the test asked about the attempt. The __open_2 wrapper and similar fortified entry points also exist, and whether they reach the check needs a look. If the daemon calls them directly, the stop would be missed. Names longer than 255 bytes are truncated, which is harmless for real file names. The header comment should describe the new variable alongside the others.

A test should start the daemon with the variable set to a file it will open after setup. It should confirm the process reaches the stopped state and that nothing past that point has happened yet. Then it makes its change, sends SIGCONT, and checks the daemon's reaction. A second test should confirm that later opens of the same name do not stop it again, and that opens before inotify_init never stop it.